The time-formatting fuzz harness has trouble building: the nanosecond value it derives from the fuzz input probably does not have the 32-bit type that the braced construction of `Time` needs. The harness should compile cleanly under strict settings while feeding the same range of nanosecond values.

The harness reads a `std::uint32_t` from the input and reduces it modulo `kNanosPerSecond`. Because `auto` takes the type of that whole expression, `nanosecond` probably ends up wider than 32 bits, which happens if `kNanosPerSecond` is a 64-bit or signed-wider constant. That value then goes into `Time{hour, minute, second, nanosecond}`. Inside a braced initializer, a narrowing conversion from a non-constant value is ill-formed. So depending on the compiler and flags, this is either a hard error or a warning that `-Werror` turns into one.

The smallest fix is to cast the result of the modulo back to `std::uint32_t`, the same way the hour, minute and second lines already cast their results to `std::uint8_t`. That keeps the harness consistent, and the cast loses nothing because the modulo keeps the value below `kNanosPerSecond`. I prefer this to changing the type of `kNanosPerSecond`, which other code probably relies on. It is also better than switching to parenthesized construction, which would only hide the narrowing. Nothing else in this file needs to change, and the fuzzer's behaviour stays the same, so a successful strict build is what confirms the fix.